The command-line zero and span calibrations change the instrument but leave no calibration record and no certificate, unlike the GUI workflow. Each CLI calibration run should append its record rows and, on request, write the PDF certificate. If that write fails, the exit status must show it, so scripts don't blindly repeat a calibration that already happened.

Today the CLI header defines exit codes Done, Failed, BadInput and NoInstrument, and CliOptions has no place to say where a certificate goes. Zero and span only report per-channel status, so a run from a script is not recorded. I add an optional certificate path to CliOptions, accepted only by zero and span. I also add a distinct exit code (4) for "instrument changed, but the record or certificate write failed". I don't fold that into Failed, because a caller retrying on Failed would calibrate twice. Writing a PDF needs a QGuiApplication, so the header also gets a predicate that main can ask before it builds the application object. That predicate is true exactly when a certificate is requested.

For edge cases: an empty certificate value is a parse error. If the calibration itself did not run, a record failure should not turn the exit code into RecordFailed. The certificate should be written only after a run that actually ran. Tests should pin that --certificate is rejected on other commands, that empty values fail, that CliWritesPdf tracks the option, and that exit code 4 appears when the record file is not writable.